The network adjustment tests leave gaps that the move to a new sparse factorization exposes. The large-network checks against the whole normal equations only use networks where every observed pair is seen both ways. No test covers a network small enough for the dense path that is only partly observed. Only dense results are checked for bit-for-bit equality across OpenBLAS thread settings, although a seabed array's sparse factor also takes its dense blocks from OpenBLAS. I want all of these cases covered, and I want confirmation that an adjustment never starts threads of its own.

At present, `LargeNetworksAgreeWithTheWholeNormalEquations` adjusts a 220-station neighbour array with a 700 m reach and a fully observed network with one station out of use and one fixed. It then compares each against normal equations built and inverted whole. `DenseResultsDoNotDependOnTheThreadsOfTheAlgebraLibrary` adjusts a 240-station array with unlimited reach four times, under OpenBLAS thread counts of 1, 2, 3 and 8, and compares the variance factor and every station's adjusted position and error ellipse with `memcmp`. Every network these tests build observes each pair in both directions, with range and bearing both in use.

The sparse path is leaving Eigen's SparseCholesky for CHOLMOD, which brings in `omp.h`. The flat `Row` design-matrix struct goes too, so pairs are now assembled differently. Two new risks follow. First, the rows of a pair must still come from whichever directions actually observed it, so a range seen only from i, or a bearing seen only from j, must each give exactly one row. Second, a supernodal factor calls BLAS on its dense blocks, so the sparse results could pick up OpenBLAS's thread-dependent summation order. Either OpenMP or OpenBLAS could also spin up workers during `Adjust`.

For the first risk, I'll write a small mutator that walks pairs i < j and switches off observations by simple arithmetic on the indices. When (i+j)%5 is 0, it drops the range i→j. When (i+j)%7 is 1, it drops the bearing j→i. When (i*j)%11 is 3, it drops the range j→i together with the bearing i→j. That covers one-way ranges, one-way bearings and mixed cases, in both orientations, without random seeds. I'll apply it to the 220-station array. I'll also apply it to a new 90-station array with a 1500 m reach, which is few enough stations for the dense road but not every pair in sight. I'll require `m_PassCount` above 2 for that one, so the comparison happens after real iteration and not after a trivial convergence.

For the thread question, I'll lift the body of the existing dense test into a template helper that takes a factory for the network. The dense test and a new sparse one, a 600-station array with a 1000 m reach, then share the bit-for-bit check. I'd rather have one helper than copy the loop, because the two must enforce exactly the same contract.

To see whether the adjustment starts threads, the cheapest measure on Linux is counting the entries of `/proc/self/task`. A `QDir` listing of directories, without dot entries, does that. It is Linux-specific, but so is the rest of the test environment, probably. The count is taken after `openblas_set_num_threads`, so any pool OpenBLAS starts in response to that call is already in the baseline. Only threads that appear during `Adjust` itself fail the check. The check has to be strict equality, not "at most", since a leaked pool would show up as growth.

Beyond the tests, `QDir` needs its include. The sparse factor's configuration in the other source has to keep OpenMP and BLAS threading pinned, or these tests will fail, and that is the point. The tests should pin down three things. Whole-normal-equation agreement must hold for one-way and partly observed networks on both the sparse and dense paths. Bitwise-identical results are required across OpenBLAS thread counts for both paths. The process thread count must stay unchanged across every `Adjust` call.